The initializer of kQtOptionsWithValue, the list of Qt options that take a value, is packed several names per line. It does not match how the project's formatter lays out this array, so format checks flag it. Reformat it to the formatter's layout without changing its contents.

Today kQtOptionsWithValue is written as a continuation-indented initializer with many option names on each line, from "platform" through "inputstyle". The formatter would probably place the first element right after the opening brace and align the rest in two columns. A format check would then report this block, and anyone running the formatter on the file would get an unrelated whitespace change mixed into their work. I will lay the array out the way the formatter does: two names per row, aligned under the brace. I am not adding a clang-format off guard or rewriting the list as a different container. The first would fight the tool, and the second would change code for a purely cosmetic issue.

The entries and their order must stay exactly the same, all twenty-one of them, including the short ones like "im" and "name". kQtFlags already fits on one line and stays as it is. There is no behavior to test. Existing tests of the option filtering, if any, should still pass, and the formatter should report no further changes for this file.